With [Main] AdvEntry on, typing digits into a mask row of the subfield editor drops them, although a mask row has no tool that could fill it. Only a row its worksheet protects ("!") should refuse typed characters. Also, a line tool's web navigator should start afresh on the current database at each edit, not reopen the last address.

Today the record editor has its own inline rule: on a protected line, a typed character goes to the mask edit when the mask is visible and the worksheet does not protect the line. The subfield editor has no such exception. Any character on a protected row opens the row's tool and is swallowed, so with AdvEntry a mask row takes nothing. I want the rule in one place, so I am adding a free function next to the state, TypedCharacterRefused(protectedByWorksheet, maskEdit). It returns true when the worksheet protects the row, or when AdvEntry is on and the row is not a mask edit. Both editors then ask it. Backspace, Delete and pasting stay refused by their own checks. In the record editor that refusal should now run before the menu shortcuts, so that a shortcut cannot write into a protected line. The test should type digits into a mask row in every editor, with and without AdvEntry. It should also add a case where the worksheet protects the mask row ("!"), and that row must keep its value.

Separately, WsEditRecords should call StartNavigatorAfresh(s.CurrentDatabase) on the window once, before the edit loop. The navigator then takes the current database and forgets the start address it last opened. This belongs on the window interface because the navigator probably lives in the Qt window. The call goes before the loop, not inside it, so it happens once per edit session. Every window that implements the interface needs the override, including test fakes.